Packing an archive codes every entry one after another on the calling thread, so a large folder takes far longer than it needs to on a machine with several cores. The writer should be able to code entries on several threads at once, including Fuse-coded and password-enciphered entries in this format. It should keep memory bounded for folders of any size and write exactly the same archive bytes whatever the number of threads.

This format's writer takes over `CompressFile` and sends cmFuse entries through its own `CompressFuse`. That path codes the file with a `fuse::FuseEncoder` whose work areas are kept in `fuseEncoder_` across the writer's entries. It enciphers through a single `cipher_` member when Password is set, stores the entry when the coded data would not be shorter, and writes the header and name itself in `WriteHeaderAndName`. All of that is per-writer mutable state driven from the write loop. Workers coding several entries at the same time cannot share one encoder's work areas or one cipher whose keys move on as data passes through. The base class is also dropping its own single-entry paths (`StoreData`, `DeflateData`, `BeginEncryptedEntry`, `RestartEncryptedEntry`) in favour of a shared entry coder and a code-ahead stage.

So I drop the private Fuse route and the stored cipher. The class instead overrides `MakeEntryCipher`, which hands out a fresh cipher per entry, as the zip writer now does with `ZipCipher`. I could keep a per-format `CompressFile` with a lock around it, but that would serialise exactly the entries this work wants in parallel. The Fuse method probably has to become something the shared entry coder knows how to produce, and that still needs a look. The same goes for the header writing `WriteHeaderAndName` did, which probably moves into the existing header hooks.

Tests should pin down that archives are byte-identical with one coding thread and with many. That covers Fuse entries, enciphered entries, entries that fall back to stored because coding did not shrink them, and empty files. Cancelling mid-run should also still leave the old archive as it was.